A JPEG that is damaged below the part first shown goes wrong today. The top part shows up at once. Later, the background decode of the rest finds the file is not a picture, and nothing happens: the partial picture stays on screen as if it were fine. Such a file should be refused as if it had been refused at once. The viewer should show the usual "not a supported image file" message and put the picture that was shown before back in its place.

Right now, `PictureCache::run` finishes the whole decode for the shown file and accepts the result only when `fresh.err == Ok` and the size matches the part already on screen. Any other result is treated as "not tried again", so an `InvalidPicture` result is dropped. `whole()` returns a bool, so the caller can tell only "complete" from "not yet". I will make `whole()` return an int: `Ok` when the whole picture is decoded, `InvalidPicture` when the shown entry records that refusal, and `GeneralFailure` otherwise. In `run`, I keep the checks that this is the same trusted file with the same stamp, and also accept a refusal. On that path I move the whole fresh entry into place instead of only its picture. That keeps the refusal in `err`, so a later `take` sees a refused file rather than a half picture. It still fires `m_onWhole`.

On the viewer side, `pictureCompleted` has to handle `InvalidPicture`. It shows the message, then restores the previous picture and its geometry. To do that it needs the earlier path and place recorded when a partial picture is shown. Existing tests comparing `whole()` against a bool change to `== Ok`. A new test should use a JPEG with a stray start marker low down and check the message, the restored size and position, and the index.